The flash.geom classes build strings with no bound at all. `Point.offset` (through the shared `+` helper) and the `toString` methods of Point, Rectangle, Matrix and ColorTransform concatenate member values directly. A hostile movie can keep doubling a string, for example by repeatedly offsetting a Point whose x is a string. That string then grows until memory runs out, and the frame's budget never notices. These joins should count against the frame's byte budget and respect the string length cap, exactly as the language's own string joins do. When a limit is hit, the scripts should stop cleanly rather than the player exhausting memory.

In this file, the `plus` helper converts both operands to primitives. If either one is a string, it returns `Value(m.toString(pa) + m.toString(pb))`. That is a plain `std::string` concatenation that never checks a size cap and never charges the frame for the bytes it makes. The `toString` methods on Point and Rectangle build their text the same way. The Matrix and ColorTransform `toString` methods grow a local `std::string` in a loop and then wrap it in a `Value`. Any member that a script set to a long string ends up copied into a new, longer string with no limit. If a script feeds a result back in, such as offsetting a Point by its own x, the size doubles on every call.

The right fix is to route all of these through one shared helper, `joinPieces`. It sums the sizes of the pieces, calls `m.abort` when the total passes `kMaxStringBytes`, charges `m.spendBytes(total)`, and only then builds the result with a single reserved allocation. The other option is to check the size and charge the budget inline at each site, after concatenating. That repeats the logic in several places, and it still allocates the oversized string before refusing it. Because the helper adds up sizes first, the oversized result is never allocated, and every player class that glues strings together through it behaves the same way. The ExternalInterface escaping code needs the same treatment, so the helper belongs in the shared builtins header instead of in this file.

For `plus`, the string branch returns `joinPieces(m, {pa string, pb string})`. The numeric branch stays as it is. Each `toString` passes its literal fragments and the converted members as a list. In the Matrix and ColorTransform loops, I push the separator and the name as one piece and the value as the next, then add the closing parenthesis. The output text stays identical: no separator before the first element, ", " before each later one, and "name=value" for each entry.

On the edge cases: when the cap is exceeded, the helper aborts and returns undefined. When `spendBytes` fails, it returns undefined too, and the machine probably handles stopping the scripts from there. A caller that then stores the undefined result, as offset does when it writes x back, is fine because the scripts are already stopped. An exact total of `kMaxStringBytes` is still allowed, since the check is strictly greater-than. The numeric path of `plus` does no extra work. The member lookups and `toString` conversions still run before the join, so a getter that throws behaves as it does now.

The test should build a Point with x set to "ab" under a small action budget. It should call offset by its own x up to 40 times and then assert that the machine aborted, whether the string cap or the budget triggers it. That pins down that a string-growing offset loop stops the scripts instead of eating memory. A similar case for a list with a huge length, such as ContextMenu copy, fits in the same hostile-movies test.